Storing an RSA key in a slot of the on-chip slot table can fail without anyone being told. If the flash cannot be read, the table is treated as empty. The next save then writes that empty table back, and every other stored key is lost. A power cut between erasing and rewriting the flash sector also wipes all slots. A write failure is reported as success anyway. What is wanted: saves report failure honestly, unreadable flash never overwrites existing keys, and an interrupted save leaves either the old table or the new one.

Today `read_slots` loads the whole `rsa_key_data` table once, guarded by `g_slots_read`. When `qd_onchip_flash_read` fails, it zeroes the table and still sets `g_slots_read`. From then on, every caller sees an empty table. `qd_save_rsa_pri_key` and `qd_save_rsa_puk_key` then fill one slot and call `write_slots`. That function erases the 4096-byte sector at `kSlotAddr` and rewrites the full table, so a single read error turns into losing every other slot on the next save. The erase and write results are ignored, and both save functions return 0 unconditionally. A power cut after the erase and before the write leaves no table at all.

The other flash-backed stores (the key pages, the DUKPT image and the X9.24 record store) are moving to the shared two-copy block helper in flash_block.h. That helper writes each change as a whole new copy, so an interruption keeps either the old or the new data. I'll route this table through `tamrix::flash_block_read` and `tamrix::flash_block_write` as well. Simply checking the return codes of erase and write would not close the window between them, and a scheme private to this file would duplicate the helper.

`read_slots` will return a bool. On a read failure it still zeroes the memory copy but leaves `g_slots_read` false and returns false. Every caller then refuses to go on: the two save functions and `qd_rsa_block` return -1. `write_slots` will return 0 or -1. On failure it clears `g_slots_read`, because the memory copy now holds a slot the flash does not. The next call rereads whatever the flash actually holds instead of trusting a table that was never stored. The save functions return the result of `write_slots` directly.

One consequence to note is that `qd_rsa_block` used to report an empty slot (-2) when the flash was unreadable. It will now report -1, which seems the more honest answer. Any other user of `rsa_key_data` or `read_slots` in this file still needs a look, to make sure none of them relies on the old void signature or keeps using a table that failed to load. The `qd_driver.h` include stays because other code here may still use it. There may be a layout question: data written by the old direct erase/write path might need handling under the block helper's format. I'll check how flash_block handles an area without a valid copy before relying on it.

Tests should cover several cases. With an injected read failure, both save functions return -1 and the flash contents are unchanged. With an injected write failure, the save returns -1 and a following `qd_rsa_block` sees the previously stored slots, not the unsaved one. A save interrupted at any point leaves either the old table or the new one readable. A successful save still returns 0, and the key is usable afterwards.